Before a driver's own reading threads are stopped, the scanner backend waits for them to settle, with a limit of half a second of wall-clock time. On a loaded machine a thread can sit runnable, waiting for a processor, for that whole time without running at all. The wait then gives up and the thread is stopped anyway, possibly while it holds the allocator's lock, which can hang the worker. The wait should give up on a thread only once the thread itself has been busy, using about half a second of processor time, and not merely after time has passed on the clock.

Right now `letDriverThreadsSettle` starts one `QElapsedTimer` and polls `threadIsRunning` for each thread every millisecond. The poll reads the state letter after the closing parenthesis in `/proc/self/task/<id>/stat`. It stops when the thread is no longer 'R' or when the shared timer passes 500 ms. That clock budget is the flaw. An 'R' thread may be on a processor or may only be queued for one. Under load a queued thread makes no progress, so when the budget runs out it is exactly as likely to be inside malloc or free as it was at the start. The timeout buys nothing, and stopping the thread there can leave the arena lock held for good.

I want the budget counted in the thread's own processor time. `/proc` already gives it in that same stat line: after the state come ten fields, then utime and stime in clock ticks. So I replace the boolean helper with one that returns a small struct holding the running flag and the CPU milliseconds. It splits the text after the name on spaces, takes field 0 as the state and fields 11 and 12 as the times, and converts ticks with `sysconf(_SC_CLK_TCK)`, guarded against a non-positive result. A missing file, no parenthesis, or fewer than 13 fields all count as not running, which matches the old "gone" behaviour. For each thread I record the starting CPU time and keep waiting while the thread is running and has used less than 500 ms more. The budget is now per thread rather than shared, which fits since it measures that thread's own work. The comment above the function needs rewording to explain this, and its overlong line needs rewrapping.

There is a cost I have to accept. A thread that never gets a processor now keeps the worker waiting with no upper bound from this function. I rely on the caller's no-answer timeout to end that case, and the comment should say so. I should still check that every caller of this function actually sits behind such a timeout. Tick granularity is coarse, often 10 ms, which is fine for a 500 ms budget. The thread name can contain spaces or parentheses, which is why I search for the last ')', as before.

A test should pin down several cases. A thread that is blocked in a read ends the wait at once. A thread that is spinning is let go after roughly half a second of its own CPU time. A thread that is runnable but starved, for example pinned to a processor taken by higher-priority busy work, is not let go just because wall time passes. A thread that has exited is treated as settled.